The updater works in a temporary folder inside the install folder, but it treats that folder and the files in it as plain paths. If a symbolic link sits where the folder or one of its files should be, creating, clearing, unzipping and deleting follow the link and can touch files outside the install folder. Every file operation should stay inside the install folder, and a link in the temp folder's place should be removed, not followed. Separately, when a server sends a file larger than its listed size, the failure message should name that file instead of showing only a generic transfer error.

Today `UpdateRun::open()` makes the temp folder with `std::filesystem::create_directories(temp_, ec)` and then calls `clearTempFolder(temp_)`. Both work by path, so if `temp_` is a symbolic link they create and clear inside whatever it points to. The same holds later. `startNextDownload()` calls `::unlink` on the target's local path and on `downloadedFileOf(temp_, e)`. `entryDownloaded()` decompresses with `decompressGzip(packed, file, report, e.fileSize)` and unlinks the packed file and any file whose hash does not match. `cleanup()` unlinks the stored file list, clears the folder and runs `::rmdir(temp_)`. None of these calls checks that the path it acts on actually resolves inside `options_.installFolder`.

The root of the problem is that each call resolves the full path again and trusts every component along the way. The fix has to anchor each operation to the install folder and refuse to cross links below it. That is better done once, in a shared helper, than by adding `lstat` checks at each call site. A per-call check would also leave a window between the check and the use. So I am adding a beneath.h. It gives one call that makes the temp folder under a root, replacing a link in its place rather than following it. It also gives one call that removes a file beneath a root, and one that removes the whole temp folder. Every call takes `options_.installFolder` as the root, not `temp_`, because the temp folder itself is the component that might be a link. With that, `<filesystem>` is no longer needed in this file.

`decompressGzip` writes the unpacked file, so it needs the same anchor and gets the install folder as an extra argument. The installer side needs matching work. `placeFile` and the side-file removal in `placeSideFile` take the root as well, so that moving a download into place cannot be redirected either. The `::unlink` of the update script in `open()` stays as it is for now, and I still need to look at whether it should move onto the helper too.

In `cleanup()`, the separate unlink of `transfer_->localFileList()` goes away, because the list lives in the temp folder and leaves with it. That also drops the `if (transfer_)` guard there. It matters that the abort flag and `transfer_->close()` still run before the folder is removed.

On failure reporting, `onFailed` currently throws away its message. `UpdateTransfer` now records a `TransferFault`. When `fault()` is `TooLarge`, I append the transfer's message on a new line, so the user sees which file the server sent past its listed size. Other faults keep the generic text for their phase. `fail()` switches from `showMessage` to `showFailure`, and the view needs that method.

Tests should cover these cases:
- A symbolic link placed where the temp folder goes, pointing at a directory holding a sentinel file. After `open()`, the sentinel survives, the link is gone, and a real directory stands in its place.
- Removing a file through a linked parent leaves the outside target untouched.
- Decompressing into a linked location fails and writes nothing outside.
- `cleanup()` leaves no temp folder and no stored list.

The transfer test for an oversized body already checks the fault. A run-level check that the shown text contains the file's message would pin down the new reporting.